Loading an IBIS file from the main window behaves inconsistently. "Load Ibis file" gives the schematic a ".SCH" name beside the IBIS file, but the title bar keeps the old name. It also renames even when the file could not be read. The [ibs] button, when no file is loaded yet, renames nothing and does not offer to save unsaved edits. Both ways should behave alike, and the title should always show the name the next save uses.

Today DoOpenFile, for an "IBS" file, calls IbisEntries().Import and then writes Sch().CurrentFileName directly. Writing the field directly bypasses whatever updates the caption. It also happens unconditionally, because Import returns void. The same holds for the open path that "Load Ibis file" probably goes through. sbIbisClick asks for a file when HasFile says none is loaded and imports it, but it never touches the schematic's name. It also skips the save prompt that opening a file normally gives. So the two ways to load the same file leave different state behind.

I'll make Import report success as a bool. The registration side needs to return false when there is no window, when the file is no IBIS file (after showing the message), or when ImportIbisCommand fails. Then one member, ImportIbisFile, does the import and, only on success, calls SetCurrentFileName with ReplaceExtension(path, ".SCH"). That updates the title the same way every other rename does. Both DoOpenFile and sbIbisClick use it and return without showing the window on failure. sbIbisClick gains AskSaveIfModified and stops if the answer is saAbandoned, because renaming the schematic could otherwise strand unsaved edits. Other Import callers, like the 3D viewer's command, must handle the new bool. A test should run both ways with a good file and with a scan file that is not IBIS. It should check CurrentFileName, the caption, whether the window was shown, and that the file dialog answer was consumed.